The printer grid gets slow and memory-hungry as the list grows. Every data row carries its own outline bookkeeping. Each new printer, alias, level change or subtotal flag throws the whole outline away, so the next view query rebuilds it from scratch. The page also has to copy rows it already holds into the grid. I want the outline to stay cheap to keep current while rows are appended one after another. I want per-row overhead to shrink so the grid can show rows kept elsewhere. The tree the view sees must stay exactly the same.

Today the outline is built lazily by `ensureStructure`. It fills `m_topRows` with the top-level rows and also fills `m_links`, a 32-bit entry per row. For a top-level row that entry is its position in `m_topRows`. For a child it encodes the parent node as `-(node + 1)`. `ChildCount`, `IndexOfRow` and `parent` read `m_links` directly, and `flags` reads it through `ChildCount`. The row storage is `m_rows` of `RowInfo`, which carries the text start beside flags and level. Once rows can be references into an outside source, that start no longer belongs here. The row data is becoming `m_refs` plus a small `RowMeta` in `m_meta`, and the outline code has to read levels and subtotal flags from `m_meta`.

I want to drop `m_links` altogether. `m_topRows` is sorted by construction. A row's top-level ancestor is therefore the last entry not greater than it, which `std::upper_bound` finds. A small helper, `topIndexOf`, answers whether a row is itself top-level and where, and `TopOf` gives the enclosing top entry. Where a call sits on a hot path I can avoid the binary search entirely. The model index already holds the row as its internal id, and for a top-level item `index.row()` is its slot in `m_topRows`. So `hasChildren`, `flags`, `rowCount` and `index` can check that slot directly and compute the child count as `topEnd(slot) - node - 1`. That matters because the view asks `flags` twice per top-level row on every layout. Keeping `m_links` and patching it incrementally would also work, but it is a per-row array that exists only to save a search the hot paths no longer need.

The larger cost is rebuilding. Appending rows is the common case, and a row's place depends only on what comes before it, so the last row can be placed without touching anything else. I will add `placeLastRow`. If the outline is clean, it first drops the last top entry if that entry is the row itself, because the row may be getting re-placed after a level or flag change. Row 0 is the header and is never placed. If the current last top entry is a subtotal node with a lower level, the new row is its child, because every row between is one too. Otherwise the row becomes a new top entry. `SetLevel` and `SetIsSubtotal` call this for the last row and `structureChanged` for any other row. Appending an own row goes through it as well.

`SetIsSubtotal` has one more shortcut. Filler rows flip the flag on top-level rows that have no children. If the outline is clean, the row is top-level and the next row's level is not greater, the flag cannot change any parent, so nothing is invalidated. The `!m_structDirty` check must come before `topIndexOf`, so the shortcut never forces a build. `SortGroups` now calls `structureChanged` itself after reordering `m_refs` and `m_meta`.

Other code has to follow. The header needs `ensureStructure` as an inline guard around the renamed `buildStructure`, plus the new helpers `topEnd` and `isTopIndex`. `RowOfIndex` also moves out of this file. The text side has to read through `m_refs`, and the widget switches its view class. The header comment here should stop naming `QTreeView`.

Tests should run `QAbstractItemModelTester` over printers with aliases, added both as own rows and from a row source. The outline built incrementally must match a full rebuild, including the case where the last row's level or subtotal flag changes after it is appended. `SetIsSubtotal` on childless top rows must not change `rowCount`. Sorting must keep aliases under their printer.